A reboot whose reply is lost on the line is currently reported as a failed reboot, even though the board may simply have restarted before it could answer. The reboot should instead wait for the board's initialisation. A board that explicitly refuses the command must still fail immediately, with nothing left waiting.

Right now rebootBoard sends parser.managementReboot() on the caller's thread. Any result other than Success is logged as an error and returned. That is right when the board explicitly refuses. It is wrong when the answer never arrives: a board that takes the reboot can restart before it replies, so the line times out even though the board is already coming back up. I want to split the cases. For transmission failures, checked with isTransmissionFailure(ec), I log a warning and carry on into cache.init() and rebootDone = true, so the normal wait for initialisation applies. The new comment describes that wait as bounded by RebootWaitLimit, which I should confirm still holds on this path. A genuine refusal keeps the early return, and so does the existing TransmissionTimeout return that comes before the command is sent.

The tests change with this. The refused-reboot test should check for an exact refusal reply, code 200 "General", and that restartCount() does not change. The reboot operation in the concurrency test now runs on a slow baud rate, so the initialisation lasts seconds. If the request is not ok, the test must reset the baud rate right away. If it is ok, the reset happens after the finished event. The completed() helper needs to tolerate replies that are not objects.